Our benchmark measures several common kinds of BMP file, but none of them is run-length compressed. Run-length 8-bit files are what some tools, ImageMagick among them, write for palette pictures, and their decoding path is quite different from the uncompressed ones, so we cannot see how fast it is or notice when it slows down. The benchmark should include a typical 8-bit run-length file, a flat, cartoon-like picture of long single-colour runs, built the same way the tests already build such files, so the numbers reflect realistic input.

The tests already know how to make run-length files. Their runLengthFile helper asks makeBmp for the headers and palette with compression 1 for 8 bits or 2 for 4, and rowsInFile set to 0. It then appends the runs and patches the size field at offset 2 to the real length. The test file also holds a small 8-bit encoder, encodeRunLength8. The benchmark builds its files from the shared helpers in the bmp namespace and cannot reach either piece, so I want both in that shared header. Copying them into the benchmark would leave two encoders to drift apart.

The shared builder will take a BmpLayout and the run bytes. It forces the compression from bitsPerPixel, so 8 gives 1 and anything else gives 2, and it sets rowsInFile to 0. The pixel callback it hands makeBmp just returns 0. The test helper passed rgbAt, and I believe that callback has no effect once rowsInFile is 0, but I should confirm this in makeBmp. For the size field it uses layout.fileSizeField when set, so a test can still write a wrong size on purpose, and otherwise the actual file length. The test's runLengthFile becomes a thin wrapper that no longer sets compression or rowsInFile itself. The encoder moves over unchanged. Its behaviour is worth keeping exactly: runs and literals are capped at 255, odd-length literals get a pad byte, each row ends with an end-of-line, and the picture ends with end-of-picture. The header will probably need <functional> for std::function.

In the benchmark I add a flatAt picture that is mostly long stretches with a few stray pixels. I encode it with the pal8 layout, which I should check really is 8 bits, or the builder would pick compression 2. The existing run-length table cases should produce identical bytes. RunLengthLoadsAsTheSamePictureUncompressed, which now calls the shared encoder, still pins down that the encoder and the decoder agree.